When a gateway request fails because of a transport error, a server status error, no answer, or a fault in the task, the error reported afterwards can come out as a generic "empty reply" message. The request's own failure reason gets lost. The reported error should keep saying why the request failed, so that the sending form shows the correct server failure message.

Today, Finish routes a failed HttpResult into Failed, which sets lastError_ from the transport's error text and returns an empty string. The caller then probably passes that empty text to GatewayExchange::Read. GatewayReply::Read rejects it, and Read overwrites lastError_ with reply.Error(), which is likely the "empty reply" complaint. The real cause is replaced by a symptom of it. I could stop Read from being called after a failure, but that means touching every caller. Instead I'll have the exchange remember that the last Get/Post failed. Failed sets the flag, Finish clears it at the start of each request, and Read keeps its current error when the flag is set. success_ still goes false either way.

The flag needs a member in the header. It is reset per request, so a later genuinely malformed reply still reports its own error. Any other path into Failed now also keeps its message. A test should drive the sending form through status 500, a held reply, a throwing task and a stopped gateway, and expect exactly the server-failure message each time.